Garbage or short replies while an enclosure is being detected should not leave the machine permanently confused. Today the only requirement is that every log line stays whole and no more than two devices get registered. Once the faults stop, unplugging and replugging the enclosure should find it again on its own drive and poll it normally, without the slot still being skipped.

The damaged-records test feeds 40 corrupt replies of any kind and 5 short SCSI replies during detection. It then asks only that DeviceCount is at most 2 and that every DayLog line is whole. That bound accepts a machine that is stuck afterwards: a stray device, the enclosure on the wrong drive, or a slot that keeps being skipped. Nothing checks that detection and polling recover. The companion scheduling test now expects PollSkip[0] to return to 0 once hung reads are used up. That suggests the skip state after failed reads probably needs a look too, so it clears when reads succeed again.

I am giving both faults an until of 20 so they stop, and keeping the whole-line check. Rather than loosen the count, I unplug E1, run, plug it back and run again. Then I require exactly one device on drive 0, PollSkip[0] of 0, and StatusBlock[0] equal to the enclosure's reported status. Detection and any skip or stale state it leaves must reset on unplug and replug; that part of the code still needs checking.